The sources no longer follow one style. Some constants use a `k` prefix (for example the style sheet rule strings and the list of fading button styles) while others are in upper snake case. Some members carry an `m_` prefix. Line breaking is uneven: some lines run past the width the rest of the code keeps, operators break at the start of some lines and the end of others, and some one-line function bodies sit beside multi-line ones. The code should read as one consistent style, matching what the project formatter produces, with no change in behaviour.

In the theme code, the two raw-string style sheet templates are named kBaseRules and kScreenRules. themeStyleSheet fills both through sheetNames and joins them into one cached QString. Nearby constants such as REM_PX, WEIGHT_EMPHASIS and the styles:: names are all upper snake case, so the two `k` names stand out. sheetNames also builds its table from a long braced list of StyleClassName values. That list is packed several entries to a line, and one of its lines runs well past the width the rest of the file keeps. The other files have the same problems: kFadingStyles in the widget looks code, m_text, m_data and m_size in the string builder, and wrapped expressions that break before && or || instead of after them.

Nothing here is a bug. The cause is drift between hand-written code and the conventions the rest of the code base follows, and the formatter would probably rewrite these spots on its next run anyway. I want constants in upper snake case, members with a trailing underscore, and layout taken from the formatter. I do not want to hand-tune wrapping that the next formatting pass would undo. So the braced style list goes one entry per line, aligned after the opening brace, because that is the form the formatter gives a list that does not fit.

I am renaming rather than adding aliases. Both rule strings sit in an anonymous namespace, and kFadingStyles does too, so nothing outside the file can refer to them. The only uses of the rule strings are the two fill calls in themeStyleSheet, and the only use of kFadingStyles is the std::any_of call in hasFadingFill. The string builder's members are private, so renaming them only touches its own methods.

Edge cases are mostly about not changing meaning by accident. The raw string bodies must stay exactly as they are, because the placeholders such as {SECONDARY} and {HOME_TITLE_PX} are matched by name in fill. The reflowed style list must keep every entry and add none, or a `.name` selector in the sheet would go unfilled. Order does not matter there, since the entries are only inserted into a QHash. In the recovery row code, splitting the concatenations and the accessible-name expression across lines must leave their operands and their order unchanged. Collapsing the `case UnsavedMod: break;` label onto one line is layout only.

For tests, the useful guarantee is that behaviour is unchanged. The existing tests, such as the catalogue checks on base-game CPU names, should pass as they are. A theme test can pin down that themeStyleSheet contains no `{` placeholder left unfilled and that each named style's selector appears in the output. A formatter check over the sources would keep them from drifting again.